Two MQTT uplink test files each define their own identical TestClient helper. That is a connected mosquitto client whose network loop runs on the library's thread. Any fix or tweak to how tests connect, wait for the connection or tear down has to be made twice and can drift. The tests should share a single definition of this helper.

Right now this test file and the ping test each carry a private TestClient class with the same code. The constructor creates a mosquitto client, sets a connect callback that sets connected_ when rc is 0, connects to 127.0.0.1 on the given port, starts the loop, and polls up to 500 times at 10ms intervals. The destructor disconnects, stops the loop and destroys the client. Callers use ok() and reach client_ directly. The duplication is the only problem. Behaviour is fine, but two copies invite divergence.

I'll move the class into a shared test header under uplink, in a gwtest namespace, and bring it in with a using-declaration. That way every existing reference to TestClient inside sensor_handler's anonymous namespace stays unchanged. I'm not using a test fixture base class, because the two suites have different fixtures (PingTest is one) and a plain helper composes more easily. The shared version must keep the public client_ member, ok(), and the same connect timeout and teardown order, or callers break. The build also has to put the header on the test include path. The remaining tests passing unchanged is the check. Now that nothing defines TestClient locally, the leftover atomic and thread includes in these files are probably still needed by other code and are worth a look.